The tests for failed saves do not really test anything when they run as root or in a container. They lock a folder by making it read-only, and root ignores folder permissions, so the save goes through and the test skips itself. As a result, the promise that a failed save keeps the previous CF.DSK untouched is often never checked. The history append also has no test showing that a failure partway through leaves the existing records whole. These tests should fail the save every time, for every user, and check the exact error message.

Today the CfRecord test saves a default record, removes write permission from the temporary folder, and tries to save a changed record. Then it restores the permission. If the save worked anyway, it calls GTEST_SKIP. Otherwise it only checks that some error text exists and that the bytes did not change. Folder permissions are the wrong tool because root bypasses them, and in CI the skip branch is probably the common case. That makes the check vacuous.

A file size limit works better. An RLIMIT_FSIZE-style cap applies to root too, and writes beyond it fail the same way a full disk does, with the reason "File too large". I can use the shared TFileSizeLimit helper, which the GUI and kvlog tests also use, inside a block so the limit lifts before I read the file back. With the failure now guaranteed, the test can assert that saved is false and that the message is exactly "Cannot save \"path\": File too large". That also pins the save error wording. A cap of 10 bytes probably sits below the CF record's size, but I still need to check that the temp-then-rename write trips it and not some earlier step.

For ReadHistory, I first append two records with AppendHistoryRecord and take a snapshot. Then I set the limit to 60 bytes, which leaves room for two records but not a third, and append once more. I expect the call to return false, the error to mention "File too large", and the file to match the snapshot byte for byte. That means no partial third record. The exact cap depends on the record size and header, so I should confirm that two records fit within 60 bytes.